The media interop tests each carry their own copies of the same external-tool helpers. These include a "skip if the tool isn't installed" macro (defined under two different names), a "run this command and return its output, expecting success" function, an ffmpeg framemd5 parser, and an ffprobe frame counter. The copies drift apart and callers reach into unrelated namespaces to borrow them. I want one shared home for these helpers so every interop test uses the same behaviour.

Right now this Y4M test utility header defines SKIP_WITHOUT_TOOL and a commandOutput wrapper around runCommand that EXPECTs exit code 0. Other test files borrow them as y4m_testing::commandOutput even when they have nothing to do with Y4M. The AVI interop test keeps its own SKIP_WITHOUT macro, an output() twin, and a frameMd5s parser. The Y4M interop test has a near-identical frameMd5s that takes a path rather than input arguments. The writer-faults test has its own ffprobeFrameCount. I'll move all of these into a shared tests/support header, tool_checks.h, under the testing namespace. I'll use the more general argument-string form of the framemd5 helper, so the Y4M callers wrap their path as "-i '<path>'".

In this header I drop the macro and commandOutput and include the new support header instead of run_command.h. ffmpegI420Frames then calls testing::commandOutput. The frame-size arithmetic stays the same. Every borrower needs updating: the uses of y4m_testing::commandOutput, the using-declarations, and SKIP_WITHOUT in the AVI test. Behaviour has to match exactly. The framemd5 parser must still skip '#' lines and take the last space-separated column. The frame counter must still return -1 when ffprobe fails. The existing interop tests pinning frame MD5s and probe output already cover this.